A configuration held in a std::string cannot be passed to Config directly, and a misspelled key such as "ttll" is silently ignored. I want a std::string to build a Config just as a C string does. I also want engines to warn once about any key the user wrote that no engine knows, naming the closest known key, so that typos show up.

Config today takes a char const*, an istream or a ptree. A std::string caller has to reach for c_str(). I'll add a std::string constructor that reads the same way as the C-string one, so the section lookup and its errors match. A missing section should still throw ptree_bad_path "No such node (rx)". For the unknown-key check, the engine-building code needs the keys the user actually wrote. I'll add ownKeys(), which returns the leaves of the chosen section and of the top level, each once, in document order. I'll reuse the existing list helper and its seen set rather than content(), because content() would pull in the default chain, and that chain is the set of known keys, not what the user wrote. Nested objects are not entered, so "o" and its "x" are not reported.

Several engines are probably built over one Config or its copies. To keep the warning from repeating, I'll add firstNotice(), backed by the shared warned_ state. Tests should pin the std::string and c_str() paths as equal, and pin that ownKeys lists "k" then "a" while leaving out chained defaults and other sections.